The list printer reads each column's heading through a private helper that sends the list-view "get column" message itself. That helper repeats work that belongs with the list control wrapper, which can already set a column's heading but cannot return it. Other code, such as layout checks and column fitting, probably needs headings too. Reading a heading should be something the list control offers in one place, with a stated length limit. Printed output must not change.

Today the printer keeps its own HeadingText function and a file-local HeadingCapacity of 256. HeadingText fills an LVCOLUMNW with LVCF_TEXT, points it at a 256-wide buffer, sends LVM_GETCOLUMNW through list.Send, and converts the result with win::U. Measure uses it to size each column, and PrintPage uses it to draw the heading row three times with a bold shift. None of this is specific to printing. It is the inverse of CListCtrl::SetColumnText, and it sits in the wrong place.

I am moving it onto CListCtrl as GetColumnText(int index) const, next to SetColumnText and GetColumnFormat. The capacity becomes a public static constexpr HeadingCapacity on the class. A comment records that a heading comes back with at most HeadingCapacity - 1 characters, so callers know longer headings are cut. I could keep the helper local and only share the constant, but then every other caller would copy the message-building code again. The body stays the same: same mask, same buffer size, and the return value of Send is ignored as before. A column index that does not exist therefore still gives an empty string, because the buffer starts zeroed.

In the printer I delete the anonymous-namespace helper and its constant and call list_.GetColumnText(column) in both places. CellCapacity stays local because it is still passed to GetItemText. Printed headings should stay byte-for-byte the same. A test can check that GetColumnText returns what SetColumnText stored, and that a 300-character heading comes back as 255 characters.